When WaitMotion on a tagged motion times out, a completion that matches the tag in the short window after the timeout, but before the waiter re-takes the mirror lock, is dropped. The call returns 0 and the caller never learns the motion finished. Such a late match should count for that wait.

Today WaitMotion waits on completion_, or only tests it when timeout_ms is 0. It then takes the mirror lock, decrements waiters_, and treats the wait as taken only if it was signalled and wait_epoch_ still equals the epoch it captured. The epoch check is how a close ends the wait without a completion. The gap is between the timeout returning and the lock being taken. The matching side can record the match for this id in that window, and I infer it does so by resetting awaited_id_ to kNoTag and storing matched_reason_. The waiter then sees signalled false and drops the match, so it is lost.

I don't want to widen the wait or re-test the event. Instead, under the lock, I treat "not signalled, a real tag was requested, and awaited_id_ is already kNoTag" as a late match. I still gate it on the epoch, so a close still wins. Untagged waits (id == kNoTag) are excluded because for them awaited_id_ tells nothing. I still need to confirm that nothing other than a match clears awaited_id_ while a wait is pending. A test should force a match between timeout and lock and expect 1 with matched_reason_, and expect 0 when a close happens in the same window.